When a dialog's default button is disabled, pressing Enter still sends that button's command. A form that keeps OK disabled until its input is complete can therefore be closed with Enter while the input is still missing. On the real platform, Enter does nothing in this case. The emulated dialog manager should match that, including when the default was changed with DM_SETDEFID.

In IsDialogMessage, VK_RETURN returns FALSE when the control wants all keys. Otherwise it calls SendButtonCommand with one of two ids: the focused control's id if the control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, or DefaultButtonId(hDlg) if it doesn't. Nothing checks whether the default button is enabled, so a disabled OK still receives WM_COMMAND and OnOK runs. I'll move the Enter handling into a small helper beside SendButtonCommand. A focused push button is pressed as before. For the default path, I look up the button with GetDlgItem and return without doing anything when it exists but IsWindowEnabled is false. When no such control exists, I still send the command, so the current behaviour for a missing default is unchanged. The key stays consumed (TRUE) in every case, which matches the platform swallowing it.

A test should use a form whose OK starts disabled and is enabled by EN_CHANGE on the name field. It should check that Enter leaves the dialog open with no OK counted. It should then set another button as default through SetDefID, disable it, and check that Enter is again ignored. Finally it should type a name and confirm that Enter ends the dialog with IDOK once.